The connect button's two captions, "连接" and "断开", are typed as literal strings in several places: the proxy switch logic, the main window's startup code and the window layout. The switch decides whether the proxy is on by comparing the button's caption to one of those literals. If one copy is edited and another is not, the on/off state is read wrongly. The captions should be defined once, next to the other caption pairs, and every place that sets or checks the button should use that one definition.

Right now `ProxySwitch::IsOn` treats the proxy as on whenever `kConnectButton`'s caption differs from the literal "连接". `ToggleProxy` and `SwitchTo` reset the caption to "连接" on failure or turn-off, and `ShowOn` sets "断开". The layout gives the button "连接" as its initial caption. `MainWindow::OnCreated` sets "断开" and then reads the caption back, comparing it to "断开" to choose the tray tip. So the button caption acts as state, and the literals that encode it live in at least three files. Renaming one caption in one spot would silently flip `IsOn`.

I'll add `kConnectCaption` and `kDisconnectCaption` to the `main_window` constants, next to `kStatusOn`/`kStatusOff`, with a short comment. Every caption write and comparison will use them, including the layout's initial caption. In `OnCreated` I don't need to read the caption back at all. I already compute the condition (`StatusOn()` and a non-empty target), so I'll keep it in a local `proxyOn` and choose the tray tip from that. A cleaner fix would keep a separate on/off flag instead of parsing the caption. That reaches further, though, so I'll keep caption-as-state but make it consistent. The unrelated GDI cleanup alongside (moving `GdiObject`/`MemoryDc` into the shared handle header and owning the fonts in `FontFor`) is separate work.

Behaviour should not change, since the string values stay the same. A test should check three things: `IsOn` is false right after layout, it is true after `ShowOn`, and it is false again after a failed `TurnOn` in both `ToggleProxy` and `SwitchTo`. It should also check that the tray tip in `OnCreated` still follows the registry status and target.